Opening the folder page or the folder manager can hang for a very long time when the stored folder list is damaged and holds a huge number of empty records, because every folder is placed into the tree one at a time. Loading should stay fast however long the list is, still sorted case-insensitively with equal names kept in list order. Also, after a rename, the label should show the name as actually stored, since a long name may be cut to fit its field. Finally, right-clicking a folder should leave the current selection as it is, because the context menu acts on the selected item.

Today AddFolder works out a folder's row by walking the top-level items from row 0 until it finds one whose label sorts after the new label, then inserts there. Loading n folders this way takes quadratic time and fires a rowsInserted for each folder and another for its placeholder child. For a damaged list of 100,000 empty records that means hours. So I want a batch entry point, AddFolders, that builds every item first and hands them to a shared ordering helper, which sorts once and inserts them together. The same helper should replace the linear scan in the folder manager dialog. Building the items outside the tree means MakeFolder must set the image roles and icon itself, because SetItemImage expects an item that already sits in the tree. AddFolder keeps its single-item behaviour, just built on MakeFolder and a sorted-row lookup.

For renaming, the handler currently receives the edited text as const. OnRenameFolder stores text.toUtf8(), but the record can cut a long name down to its field, so the label ends up showing text the list does not hold. I am changing the handler and AcceptLabelEdit to take the text by non-const reference. The owner can then read the stored name back and overwrite the text, and the label shows exactly that. I still need to check that the delegate uses the possibly changed text when it commits the label.

The context menu acts on the selected item. A right press probably moves the selection first, so I am overriding mousePressEvent to leave the selection alone on a right-click. Tests should check that one AddFolders call over 100,000 empty records plus a few real ones fires exactly one rowsInserted, puts the empty labels first and sorts the rest case-insensitively, and keeps "Alpha" and "alpha" in list order. A later call on a tree that already has folders should put each new folder at its sorted place.